When the program starts with a saved window place, it is restored whenever any part of the window would lie on a monitor. A window saved mostly off the left edge, or at the far-off placeholder of a minimised window, ends up in a place where its caption bar cannot be grabbed, or simply stays wherever it was. A saved place should be used only when the caption bar lies whole on a monitor. Otherwise the window should go where it goes on a first start, centred in the primary monitor's work area, so the user can always reach and move it.

Today `RestorePosition` reads the window's current rectangle and builds a target rectangle at (x, y) with the same size, using `ClampToLong` so huge saved values cannot overflow. It moves the window there unless that rectangle lies on no monitor. If the target is off every monitor, the window stays where it already was. The test `PositionOffEveryMonitorIsNotApplied` pins exactly this. It checks that three wild positions leave the window at 100, 100, that x = -200 is still applied because part of the window stays visible, and that just past the right edge of the virtual screen is rejected.

The problem is that "partly on screen" is too weak a rule. At -200 the caption bar may be mostly off the screen, and the user has nothing to drag. Leaving the window where it happened to be is also not a real fallback. The right fallback is the first-start place. So I want a different question: is the caption bar whole on some monitor's work area? If not, I centre the window on the primary monitor's work area. To collect the areas I enumerate monitors with a callback that puts the primary monitor's work area first. The callback must not let an exception escape, so it catches any failure of the insert and stops the enumeration. The clamping helper is no longer needed once I test the caption bar against the work areas, so it goes, along with the `climits` include.

Edge cases matter here. The -32000 placeholder must fail the check and be centred. A window whose caption bar spills over the left edge of the work area must be centred too. A window placed one pixel up and left of the work area's corner, so that only its border is off the screen, probably still has its whole caption bar on screen and should be kept. Centring has to cope with a window larger than the work area. I take the smaller of the area's size and the window's size before halving, so the window never starts left of or above the area.

The test gets a new name, `PositionWithoutAWholeCaptionBarOnAMonitorIsCentred`. It reads the work area with `SPI_GETWORKAREA` and the window size with `GetWindowRect`, and works out the expected centred point with that same min rule. It then runs three table cases built relative to the work area instead of the virtual screen: -32000/-32000, area.left - 200 / area.top + 5, and area.left - 1 / area.top - 1. For each case it writes the ini with `LogInfoStyle = 8`, loads it, and checks the resulting position. It also still checks that the rest of the file is applied. Building the cases from the work area keeps the test valid on any display layout.

The other tests that depend on restore behaviour still need a look, especially the one that moves the window only when asked and on screen. Their positions may now fall foul of the caption-bar rule and be centred instead.